Settings files that people edit in a text editor often come back in a different encoding. A UTF-8 file with a byte-order mark loses its first section, because the mark hides the section line. A UTF-16 ("Unicode") file has a zero after every other byte in its lines. A plain UTF-8 file gives garbled Cyrillic. The program works in CP1251, so it should read all of these as CP1251 text, not treat them as damaged, and always write CP1251 when it saves. Existing CP1251 files must read exactly as they do now.

Today a file's text goes into SetFileText as raw bytes. A UTF-8 byte-order mark stays stuck to the start of the first line, so that line is no longer seen as a section header. The broken-files table even records this: "utf8-bom-before-section.ini" is expected to yield zero sections. UTF-16 fares worse, since every other byte is a zero inside each line. Plain UTF-8 Cyrillic reads as mojibake, because each letter is two bytes that CP1251 takes as two other letters. The cause is the same in every case: the reader assumes CP1251 and does not look at how the file is encoded.

I'll decode the text before it reaches the line parser. A leading EF BB BF is dropped. FF FE or FE FF selects UTF-16 in little- or big-endian order, which I convert to UTF-8 and then to CP1251. UTF-16 without a mark has no signature, but a settings file starts with '[' or ';', so either byte followed by a zero is a strong little-endian signal. In UTF-16, a lone surrogate, a character CP1251 lacks, or an odd trailing byte becomes '?'. I don't want the reader to fail on these.

UTF-8 without a mark is the delicate part. I could decide once for the whole file, but a file a user partly edited may mix CP1251 lines and UTF-8 lines, and a single wrong byte would then leave every line undecoded. So I decide line by line instead. A line is converted only if it is well-formed UTF-8 and holds at least one byte above 0x7F; pure ASCII lines stay as they are. The risk is CP1251 text that happens to decode. cp1251::NextUtf8 is probably lenient, so I add strict checks on top of it: each length has a minimum code point (0x80, 0x800, 0x10000), and surrogates and anything past U+10FFFF are refused. With these checks, an overlong C0 AF ("АЇ" in CP1251) and an encoded surrogate ED A0 80 stay as CP1251.

Saving writes CP1251 with no mark, so a file converted once is in the program's own code page from then on. I'll update the unit's header comment and the SetFileText comment to say that files from text editors are read into CP1251. The call sites that feed file text into the parser still need a look, to make sure every path goes through the decoding step.

For tests, the byte-order-mark case in the broken-files table now expects one section, "Секция", with "Ключ" set to "Значение". A table-driven test covers CP1251, UTF-8 with and without a mark, UTF-16 LE and BE with a mark, and LE without one. Each case reads "Имя" from "Магазин" (the value has quotes and "№", which exercise CP1251-only characters), writes one key, and checks that the saved bytes are exact CP1251, ending with "Касса=2" and a blank line. The UTF-16 fixtures are built from the UTF-8 text with cp1251::NextUtf8, so the test file needs the Cp1251 header.

A second test pins the per-line rule with AutoSave off. A CP1251 "руб." whose lead byte F0 is not followed by continuation bytes must stay as it is. A UTF-8 "руб." on the next line must convert. The overlong form and the surrogate must also come back unchanged, which shows that the strict checks reject what a lenient decoder would accept.